The main window only holds empty placeholder panes where the parameter form and the sequence form belong. The real forms should sit in those panes, and the window's formatting commands should act on the form's editors. The form should open at its least height so the preview keeps the rest of the window. Typing printable characters anywhere in the form should go to the text editor.

Right now MainFrame fills the parameter and sequence rows with EmptyPane placeholders of fixed sizes, 800 by 300 and 800 by 220. I am replacing them with the real ParameterForm and DocumentForm, so the form header has to support that. The main window's formatting handlers need one view of what to act on: the content kind, the rich text and the picture model. I will add a formattingTarget() accessor that returns a FormattingTarget built from the controller and both editors, rather than letting MainFrame reach into each editor separately. That needs FormattingCommands.h included.

The panes keep their heights when the window is resized, and the parameter row starts at its natural size. So I will override sizeHint to report the minimum height while keeping QWidget's width. That leaves the preview the spare room, and the editors still grow when the user enlarges the form. I will also override keyPressEvent. When a printable key arrives that no control takes, and the content is rich text with the editor visible, I focus the text editor and forward the event to it. Every other key falls through to QWidget. A test should check that a letter typed on the form's background lands in the editor, and that control keys or picture content do not get forwarded.